Exporting projects can produce a package that no import will ever accept. Import refuses any table holding more than the per-table row limit, but export copies everything anyway, so the user only learns of the failure on the receiving side. Export should check first and refuse such a package before it copies anything, naming the table that is too large. The user can then split the work into smaller batches. The limit should also be large enough for an office's real volume of documents.

Today ExportProjects runs under RunWithProgress. It gathers the attachment list and then copies each document and its sub-table rows into a transfer file, with no regard for MaxImportedRows, which import enforces per table. At 100000, that limit is also too small for a full office. The header comment will explain raising it to 2000000: roughly 100,000 documents with six rows in each sub-table, plus headroom. The new check belongs in ExportProjects, inside RunWithProgress and before the attachment phase, so that nothing is copied and no temp folder is created. It runs a count(*) on each table in KindTables(Kind), filtered on DocumentColumn(tables, i) against the chosen keys. Any count above MaxImportedRows throws an Exception carrying TooManyExportedRowsText. The progress wrapper then shows it after the "项目导出出错：" prefix. Keys that TryStrToInt64 rejects are skipped.

The deleted-rows code builds its own JSON array for the "in" filter, so I will share that through InKeyList and KeyList in DatabaseCopy rather than write the logic twice. The first table is the document table itself and is named by Names.Title. Every other table is named by Names.TableTitle. The application export in the request window can refuse on Ids.size() alone. Tests must pin down three things. An oversized sub-table is refused with its title, and no temp folder is left behind. Too many applications are refused before anything is checked. The existing hostile-package tests that build one row past the limit must use MaxImportedRows instead of 100000.